The program core still uses names that say nothing about their purpose. The main window is called Form1, the secondary windows are Form2 through Form8, and the settings are Trigger, Handle and mpath. The chat scans are chat1, chat2 and chat3, and chat3 is never started. The aim is descriptive names throughout and removal of the unused scan, so the code is easier to read and maintain. Behaviour must not change.

ProgramCore owns the settings, the announcer, the scans and a lazily made main window of type Form1. Its three ChatScan pointers are chat1, chat2 and chat3. chat1 is the command scan, started in start() and wired up by connectCommands. chat2 is the song search's second scan, passed into CommandContext. chat3 is constructed and then never used. The settings fields use mixed case, Trigger and Handle, plus an opaque mpath. Form1 compounds this: it mirrors the settings through reference members and exposes raw widgets like path, which start() writes into directly. I'll rename the window class to MainWindow. The scans become commandScan and searchScan, and chat3 goes. The settings become trigger, handle and musicFolder, with the ini keys left untouched.

I won't keep compatibility aliases, because they would preserve the confusion. Every user has to follow the rename. That includes MainWindow's own forward declarations and accessors, since its form2()…form8() become pathChooser() etc. The core's start() should call a MainWindow method such as showMusicFolder rather than poking path->setText. The test harness probably has to read the trigger through program().settings. Nothing observable should change: start-up with an empty music folder still shows the window, and the preference keys stay "mp3 path" and "handle". The existing tests should pass unchanged apart from the renamed types. The sentinel-based waitUntilHandled is a good check that the trigger still reaches the command scan.